The SMTP client builds every user-visible message as a German sentence inline: status lines ("Verbunden.", "Trenne Verbindung."), errors (invalid TLS mode, bad port, no server, no STARTTLS, missing SMTPUTF8) and timeout texts. Other parts of the program, such as the settings reader, the HTTP failure texts and the OAuth token code, are moving their wording into shared word tables. The SMTP client should do the same. Then all of its wording lives in one place that can be reviewed, corrected or translated without touching protocol code, and no message keeps its text hard-coded.

Today the SMTP client writes its sentences where they are used. TlsModeFromIndex throws "Ungültiger TLS-Modus: " plus the index. DialogueTimeoutText glues together the host and the dialogue timeout in seconds. The reply reader has two sentences of its own: one for a reply longer than kMaximumReplyBytes and one for a reply that does not arrive within timeoutMilliseconds. Connect, Send and Disconnect each throw or report their own fixed German strings. The wording is scattered through protocol logic, and any change to it means editing the code that speaks SMTP.

The wider effort has already set up the pattern. A file of words per area is included, a text is fetched with Words(key) when it has no variable parts, and Say(key, args...) fills in placeholders when it does. The settings code, the HTTP failure texts and the OAuth token code all follow it, so the SMTP client should use the same pattern rather than grow its own local table of constants. I include texts/mail_words.h for the mail texts. I also include texts/login_words.h, because the XOAUTH2 "token source missing" sentence is login wording and belongs with the other OAuth texts in LoginWords.

For fixed texts I write std::string(Words(MailWords::X)). Words probably returns a view or a plain character pointer, while SmtpError and Status take std::string, so the conversion is explicit. For texts with parts I pass everything to Say as strings. That means std::to_string for the index, the port, the timeout in milliseconds, and dialogueTimeoutMilliseconds / 1000. Say fills placeholders with the arguments as they are, so the arithmetic has to stay in the code and the table only holds the sentence.

The SMTPUTF8 error needs care. It used to splice kSenderField or kRecipientField into quotation marks in the middle of the sentence. Now the field name is the single argument to MailWords::NeedsSmtpUtf8, so the quotes and the rest of the sentence must live in the table entry. The Resolving and Connecting status lines take the host and the "host:port" endpoint. The endpoint string is still built in Connect, because it is data and not wording. "Trenne Verbindung." appears in two places, the graceful close path and Disconnect, and both should use the same MailWords::Disconnecting key so they cannot drift apart. The control flow must stay exactly as it is. The Status call that can throw inside the try in the close path keeps its catch, which calls CloseConnection and rethrows, and the timeout branches keep throwing platform::NetworkTimeout.

Beyond this file, the entries have to exist in the word tables: InvalidTlsMode, DialogueTimeout, ReplyTooLong, ReplyTimeout, NoStartTls, Disconnected, Disconnecting, AlreadyConnected, NoServer, InvalidPort, Resolving, Connecting, Connected, NotConnected and NeedsSmtpUtf8 in MailWords, and TokenSourceMissing in LoginWords. Each entry needs as many placeholders as arguments are passed to it. Whether LoginWords already has TokenSourceMissing from the settings and OAuth work still needs checking.

Tests should pin down that the messages read the same as before, or else deliberately match the new table text. The cases to cover are: a port out of range names the port; a TLS index outside kTlsModeByIndex names the index; the dialogue timeout names the host and the seconds; the reply timeout names the milliseconds; and the SMTPUTF8 error names the correct field, sender or recipient. Status callbacks during Connect and Disconnect should arrive in the same order with the expected texts. A check that every placeholder in the table is filled would catch a mismatch between the number of arguments and the placeholders.